The cylinder drawing in the frame builder does far more work than it needs to. Every segment recomputes the sine and cosine of both its edge angles and places and projects the same rim points, and the bottom and top centres, several times over across its four triangles. For cylinders with many segments this adds up each frame. I want the cylinder to produce exactly the same vertices, in the same order, with the same colour and lighting, while doing that repeated work only once. A few over-long lines in this file also need wrapping to fit the line-length limit.

Right now `FrameBuilder::Cylinder` loops over `segments` and, for each one, computes `a0` and `a1`, takes cos and sin of both, and then calls `Triangle` four times with freshly built `Vec3` literals: two side triangles, one bottom fan triangle around `{center.x, y0, center.z}` and one top fan triangle around `{center.x, y1, center.z}`. `Triangle` presumably projects each of its three corners and grows the output on its own. So each segment projects twelve points, though only six distinct ones are involved. Across the loop every rim angle but the first and last is evaluated twice, and the two centre points are projected once per segment.

Three things repeat. The end angle of segment i is the start angle of segment i + 1. A rim point's low and high corners each turn up in several triangles. The centres never change. I want to carry a rim point from one iteration into the next, so each rim point is placed and projected once, project the bottom and top centres once before the loop, reserve all `segments * 12` vertices with a single `Extend`, and write each triangle through `WriteTriangle` with the projections already computed. A small local struct holding the low and high positions plus their `ProjectedPoint`s, built by a lambda from the index, keeps the loop body short.

I could precompute every rim point into an array first. But that needs an allocation or a fixed cap on `segments`. Carrying the previous point in a variable is enough, since each rim point is used only by its two neighbouring segments.

For the output to stay exactly the same, the shared angle has to be the very same float. It is: rim(i + 1) uses the expression `kTwoPi * float(i + 1) / float(segments)`, identical to the old `a1`, and the next iteration reuses that result where the old code recomputed it as `a0`. The final segment still evaluates the angle at i equal to `segments` instead of wrapping back to point 0, so the seam stays as it is now. The triangle order within a segment (side, side, bottom, top), the corner order, `colour` and the `false` unlit flag all stay the same.

I still need to confirm that `Triangle` really is just "extend by three, project the corners, call `WriteTriangle`". If it skips or clips triangles in some cases, a fixed up-front `Extend` would change the vertex count. I also need a look at how callers choose `segments`. The old loop simply did nothing for a non-positive count, while `size_t(segments) * 12` would wrap for a negative value, so I should make sure no caller can pass one. Separately, the long `lit` line in `WriteTriangle` and the two trailing-comment shuffle lines in `BoxTriangleCorners` go past the line limit. I'll wrap them and move those comments onto their own lines, leaving behaviour alone.

A test should build cylinders with several segment counts (1, 3 and a large one) and compare every output vertex, positions, projected coordinates, colour and texture coordinates, bit for bit against the old per-triangle path. It should also check that the builder grows by exactly `segments * 12` vertices. The case with `segments` equal to 1 is worth including, because there rim(0) and rim(1) sit at 0 and `kTwoPi`, which are different floats.